The large-transfer streaming test is too loose to catch a regression and too tight for sanitizer builds. Today it accepts memory growth up to half of the 200 MiB body, so a client that buffers a large part of the body still passes. Under address or thread sanitizers, memory measurements are unreliable. We want a much stricter memory bound in normal builds. Under sanitizers, the test should check only that both transfers completed correctly.

Right now LargeTransfersStreamWithoutHoldingTheBody sends 200 MiB up and down through files. It checks that the server saw the full body size and that the downloaded file has the full size. It then asserts that peak resident growth is below size / 2, about 100 MiB. That is a weak statement about streaming, because a client holding half the body would still pass. The comment explains the slack partly as sanitizer allocators holding freed blocks. The only fixed cost we actually know of is the in-process test server keeping the first 16 MiB of what it receives. So I want to tighten the bound to size / 5, roughly 40 MiB. That is more than double the server's 16 MiB share, with headroom for socket and file buffers.

Loosening the bound for sanitizers would mean guessing a factor for shadow memory, and that guess would probably be fragile. Instead, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the memory assertion entirely and cast growth to void to avoid an unused-variable warning. The two size checks still run in every build. Those macros are GCC's. Clang probably needs __has_feature to detect sanitizers, which still needs a look. The comment also has to be updated to describe the new policy.